The test file that covers the model's colour vector, file data and colour image service also carries three tests for the light-source records: zones, location limits, screen limits and triangles. These tests check their defaults, their reset and clear helpers, and how triangles copy. They do not belong with the colour and image tests, and they tie this file to the light-source records header. This file should test only the colour, file-data and image-service types. Whatever record coverage is still wanted should sit with the records themselves.

Today the file opens with three `LightSourceRecords` tests. The first checks that a new `TLightSourceZone` starts with zero `Z` and `Bright`. It also checks that `TLimitLoc` starts inactive with bounds of -1e20 and 1e20, that `TLimitDir` has a zero `H`, and that a `TTriangle` has zero `Object`, `Area` and `flag`. For the triangle it loops over all eight member vectors to assert each has `n == 3` and a zero third element. The second test checks `Reset`, `Clear` and `ClearGeometry`. It includes the detail that `ClearGeometry` leaves `D11` alone. The third checks that copying and assigning a `TTriangle`, and copying a `Mem<TTriangle>`, give vectors that own their own storage.

None of this has anything to do with the colour and image code the rest of the file exercises. These tests are the only reason the file includes the light-source records header. The `<initializer_list>` include exists only for the range-for over vector pointers in the first test. Similar record-level tests are being pruned elsewhere in the project in the same sweep, for example the menu-item and print-collection copy test in the toolkit records tests. So I am removing the three tests as a block, not rewriting them in place. I could keep them and just loosen what they assert, but they would still be misplaced. If the records keep their reset helpers and deep-copy behaviour, that coverage probably belongs in a test file beside the records. I still need to check whether one exists or should be created, rather than assume it does.

Once the tests go, the two includes they alone needed go with them: the records header and `<initializer_list>`. I have to make sure nothing further down the file relies on either. `Vector` appears only in the removed loop. `Mem` is still used by the `ColorVector` test, so it must keep reaching this file through the colour vector header or another remaining include. I need to confirm that, because the records header may have been what pulled it in. `<memory>` and `<string>` stay, since the remaining tests presumably still use them.

No new assertion is needed here. What has to hold is that this file builds without the records header, and that the `ColorVector`, file-data and image-service tests keep the same expectations. The anonymous namespace and the remaining tests are left as they are.